When I type the correction of a birth-time task into its three fields (hours, minutes, seconds), only some spellings are read the way I mean them. The calculator writes every field with its own sign, such as 0 | -1 | -4. Many people put a single minus before the hours instead, such as -0 | 1 | 4, and mean the whole value to be negative. Both spellings should count, along with a leading plus and blanks around the numbers. Anything unreadable should still name the field.

Two more things are wanted:
- An answer with the right amount but the wrong sign should be told so. An answer exactly 24 hours off should get only a hint that this may be the slip.
- For someone born on 29 February, the task and its solution should say which day is the birthday in a common year.

Today the checker only has a test for bad input. incompleteAnswers runs five spellings through checkGzkAnswer and expects an Incomplete verdict with firstEmpty on the right field: empty hours, a word, only blanks, a fraction "-3,5", and 99999999 seconds. Nothing pins down how a valid but differently signed answer is read. The probable cause of the complaint is that a minus before the hours only affects that field. If so, "-0 | 1 | 4" is read as +64 and a right answer is judged wrong.

The rule I want is this. If only the hours carry a minus and the other fields are unsigned, the minus negates the whole answer. So "-1 | 2 | 3" is -3723 and "-0 | 1 | 4" is -64. If the other fields have signs of their own, the fields are simply added: "-0 | -1 | 4" is -60 + 4 = -56. The calculator's "0 | -1 | -4" and "0 | 0 | -64" both give -64, and a plus is accepted. The hard edge is "-0": its integer value is zero, so the sign has to be taken from the text, not the number. A lone "-" has no digits and should be named as field 0. The day limit still applies, and "only blanks" still counts as empty.

I want one reading function that the verdict and the tests share, so the checker does not keep a private parser. I'll put it on Exercise as readCorrection, returning an optional seconds value plus the index of the first bad field. I considered giving the field-triple conversion used elsewhere this rule instead, but the calculator sheet reads -1 | 35 | 39 as -1 h + 35m39s. That reading is correct there, so the negate-the-whole rule belongs to the correction answer only.

The test becomes a data table. Each row has the three fields joined by "|" and either the expected seconds or, for a bad field, -1 minus the field index. For bad rows, the test checks both the reader's firstBad and that checkGzkAnswer still gives Incomplete with the same firstEmpty, so the two cannot drift apart. The -1 to -3 encoding would clash with a real answer of a few seconds. No row needs one, but I have to keep it that way.

Once the sign is read honestly, the verdict can say more about an answer on its own. The exact negative of correctionSeconds should produce "Das Vorzeichen ist falsch". Right plus 86 400 seconds should produce "Vielleicht: Ihr Ergebnis liegt um 24 Stunden daneben". The "Vielleicht" matters because such an answer may have another cause. I'll build both answers with fieldsOf so the test follows the task's own value.

Leap-day births need both exercises to state the common-year birthday. makeGzkTask(2184) has a 29.02. birth. Its task lines must contain "Geburtstag in Gemeinjahren: 1. März", and its solution must contain "hat in Gemeinjahren am 1. März Geburtstag". makeTask(420), with solar year 2009, must show the same line, and its solution must contain "gilt der 1. März". makeTask(1) must not show the line. These tests pin only the text. The date logic itself still needs a look in the task builders.